The bitmap tool only turns the piece text into pieces.bmp and draws the title into title.bmp. Nothing gives us the individual pieces as standalone images. The help pages need a picture of each piece (fire, oil, water, truck, blocked) to show what it looks like on the board. The desktop install needs application icons in the usual NxN/apps layout. Today these would have to be drawn and committed by hand and kept in step with the sheet. The build should derive them from the committed piece sheet, so they always match what the game draws.

Right now make_bitmaps has two modes. Given a folder, it writes pieces.bmp and title.bmp. With --check, it compares them against what is committed. Both go through EncodeBmp4 on a Picture of palette indices. The sheet is 192x64 with images on top and masks below, one kCell-wide slot per piece. Nothing reads a BMP back, and nothing produces anything but BMP. The help pages and the desktop icons need the pieces as separate PNGs, some with transparency. Deriving them at build time from the committed pieces.bmp keeps one source of truth.

I'll add two modes: "--help-pictures <pieces.bmp> <folder>" and "--icons <pieces.bmp> <folder> <icon-name>". They read the sheet file rather than pieces.txt, because the build already has the BMP and that is the artifact the game ships. This needs a DecodeBmp4 that accepts exactly what EncodeBmp4 writes. It checks the "BM" signature, a 40-byte info header, 4 bits per pixel, no compression, and positive dimensions up to 4096. Every byte read goes through a bounds-checked helper, so a truncated file raises SourceError instead of reading past the end. After decoding, the size must be kSheetWidth by kSheetHeight. Otherwise the slot arithmetic would index wrongly.

For output I'll use zlib and write a minimal RGBA PNG: IHDR, one IDAT compressed at level 9, IEND, filter byte zero on every row, and CRCs from crc32. That is simpler than pulling in an image library, and zlib is small. CutPiece maps palette indices through kPalette. With masked set, a pixel is opaque only where the mask row kCell below it is kWhite. The help pictures are unmasked, so they look like a cell on a white board. The icon is the masked burning drum in slot 0, so it sits on a clear background.

Scaling is nearest neighbour by a ratio numerator/denominator, centred on a clear square. Every source pixel should become an equal block, so I only use whole factors or exactly one half. Sizes below kCell (16 and 22) halve the drum. Larger sizes use size / kCell, which leaves a border at 48 and is centred by integer division of the leftover. The help pictures are doubled to 2*kCell. The 22 icon gets a margin of 3 on every side; the leftover of 6 divides evenly, so nothing is floored.

Writing now needs subfolders such as 48x48/apps. I'll factor out WriteOutputs, which creates parent directories and reports each failed write. The normal mode reuses it, and the check loop keeps only its comparison branch. The Outputs alias replaces the spelled-out vector type. Run has to route any argument starting with "--" other than "--check" to the new path. That also lets me drop the old special case that refused a single "--check" argument as a folder. Picture needs a const At so a decoded sheet can be read through a const reference. The build files and the help page sources still need a look to wire these outputs in and link zlib.

Tests should pin down several things. A round trip from EncodeBmp4 to DecodeBmp4 must give back identical pixels. Wrong headers, short files and a wrong sheet size must be rejected with exit code 2. Bad argument counts must print usage. The icon set must hold seven files with the expected paths and dimensions, with transparent corners where the mask is black. The help pictures must be fully opaque at twice the cell size. The PNG bytes should decode cleanly with a standard reader.